The main window juggles its non-blocking message box by hand: a guarded pointer, a flag saying whether the text is about a failed fetch, and a manual delete on shutdown. I want that behaviour kept together in one place, unchanged, and testable without the whole window.

Today `ShowNotice` lazily builds a non-modal `QMessageBox` with `WA_DeleteOnClose` and keeps it in a `QPointer`. It clears `noticeOfFetch_` and then swaps in the new text. `OnFetched` shows a notice on a user-started failure and sets the flag afterwards. On a successful fetch it closes the box only if the flag is set and the box still exists. The destructor deletes it too. So the rule "only a fetch notice is withdrawn when fetching works" is spread over three places, and each caller must set or clear the flag in the right order.

I'll move the box and its flag behind three operations: a general show, a fetch-failure show, and a "fetch worked" call. Then `OnFetched` no longer checks the flag or the pointer itself, and `ShowNotice` just delegates. Who deletes the box on shutdown moves out of frmMain's destructor, and this still needs a look. A test should pin these cases:
- A failure followed by a success closes the box.
- A store notice shown after a failure is not closed by a later success.
- A box the user closed is rebuilt cleanly.
- A success with no notice showing does nothing.